Several test files each carry their own small helper that copies a model struct's bytes into a std::vector<std::uint8_t>. These helpers are named ConfigBytes, Bytes, ToBytes, or written inline. We want a single shared test helper for this conversion, so the copies stop drifting apart and new tests do not write yet another one.

Today this curve exchange test builds a CurveFile and calls model::BytesOf on it. It then copies the resulting range into a vector so it can be compared with file contents. The backups dialog test, the home page test and the exchange flow test repeat the same two lines under different names. One of those is a template, one is fixed to ConfigBlock, and one is a namespace-level template. Each copy pulls in model/RegionBytes.h only for this conversion. I am adding a ByteVector template in the test support area so every call site reads the same way. I am putting it there rather than growing RegionBytes.h with a vector-returning overload, because only tests need the owned copy. Production code probably keeps using the view that BytesOf returns.

Here FileBytes keeps its EXPECT_TRUE on the optional and dereferences it as before. Only the conversion changes, so it now calls torvane::testing::ByteVector with the full namespace, since this file lives in torvane::model. The other files sit in torvane::testing and can call it unqualified. No new test is needed. The existing round-trip and comparison tests should pass unchanged, which confirms the helper yields the same bytes.